Switching the sort mode on an archive with many entries is slow. The sorted view is filled by adding the entries one at a time. Each added entry is placed by moving references, and the list's storage grows only a little at a time, so the work grows quadratically with the number of entries. Large archives make this noticeable. The sorted view should be built in roughly n log n time. It must still give exactly the order that one-by-one adding gives in every sort mode, including how ties and equal keys are ordered.

Right now TUnZip::ApplySortMode calls Add on the fresh TSortedZip once per entry. Add finds the place and inserts there, which shifts the references after it, so entries that arrive out of order cost O(n) each. TObjectList::SetCapacity also makes things worse. It resizes the vector to exactly the capacity and always calls shrink_to_fit, so the storage is re-allocated each time the capacity grows, and adding n items copies O(n^2) references overall. I'll keep shrink_to_fit for a real shrink only. That way the vector keeps its own geometric growth.

For bulk adding I want a single std::sort that reproduces insertion order exactly. With Add, a later item b lands after an earlier item a exactly when Compare(a, b) < 0, because Find passes every item that compares below b. So I sort pairs of (item, original index). For i < j, I use compare(i, j) < 0, and the reverse case uses compare(i, j) >= 0. That is a strict weak order only if Compare is consistent, and the mode comparators aren't quite. LargerFirst truncates a size difference to int32, and the disk/offset fallback subtracts, which can overflow. Those have to become real comparisons in the zip sort code, and Ratio should only special-case a zero size. The fast path applies only to an empty list with TDuplicates::Accept. Any other case falls back to Add in a loop, because rejecting or ignoring duplicates depends on what has already been inserted. I'll keep the comparison behind a protected hook taking indices, so a subclass can precompute keys such as the folded text for the text modes.

A test should build a few hundred entries with many ties: a handful of names, dates and sizes, and distinct offsets. For every sort mode except ByNone it should check that bulk adding and one-by-one Add produce identical sequences.